The game-flow tests are long C++ functions. Each one strings together key presses, square clicks, timed frames and state checks by hand. Adding or changing a scenario means editing and recompiling C++ full of tuples and bit masks, and a failure points at a line inside a large function rather than at the step that went wrong. I want the flow scenarios written as plain readable steps, one scenario per test, with each failure naming the step that failed. The tests that watch the heap should stay in code. Escape outside the menu ending the program should also be covered.

Today every scenario is a TEST_F on the GameFlow fixture. There is StartsAGameForWhiteFromAClearState, ClicksSelectAndMoveOnlyWhileThePlayerMayMove, the promotion-and-mate test, the animations-off test, two computers to the end, each promotion key, and the splash timing test. Each one uses helpers such as press, click, pieceOn, a tuple-returning selected(), frames() stepping 100 ms, and startWith. The logic is sound, but the scenarios are mostly data dressed up as code. Most of the length goes to spelling out bit masks, and a failure message tells me little about where in the sequence things went wrong.

I plan to move these scenarios into a text file, flows.txt, under a test data directory the build exposes as APP_TEST_DATA. That define and the copy of the file are changes outside this source and still need doing in the build. A line starting with "== " opens a scenario. Blank lines and lines starting with '#' are skipped, and every other line is a step, kept with its line number. A value-parameterized suite, Scenarios, runs the steps in order under a SCOPED_TRACE of "flows.txt:line: text", so a failure names its line. Each test is named after its scenario, which means scenario names have to be valid test-name identifiers. A fatal failure inside a step, such as a FEN that does not parse or an illegal scripted move, only leaves step(), so the loop checks HasFatalFailure and stops.

The step vocabulary has to cover what the old tests did. It includes press (with a shift modifier when more words follow), click with "off" for a click off the board, rightclick, frame with a default of 16 ms, and frames in 100 ms steps like before. It also has set, add and clear on appState, where set also resets phaseStart as the two-computers and splash tests did, plus options, fen, move, record, side, handover, freemodels and expect. State bits are written by name. An unknown name should fail loudly rather than turn quietly into zero, so bitsOf records an EXPECT on the lookup. Expectations print as text so a mismatch reads naturally. selected becomes "e2 2", or "- 0" for no selection. options and anim print as number lines, and anim compares only as many fields as the line gives. An unknown step or expectation adds a failure rather than being ignored.

I considered a small table of C++ structs instead, but steps of different kinds do not fit one shape well, and a text file can be edited without recompiling. I could not find a clean way to express heap measurement as text, so those checks stay in C++. One is the check that a hundred reselections hold the heap steady, pulled out of the old click test into its own test. The other is the existing five-hundred-ply run, which stays as it is.

One edge case is an empty or missing data file. That gives zero parameters, and GoogleTest probably reports the suite as never instantiated rather than passing silently, which suits me. I also add a death test: with appState set to AppGame, Escape should exit with code 0. EXPECT_EXIT covers this, since a normal call would end the test binary.

The scenario file has to carry every assertion from the removed tests with the same timings. That includes the computer's answer not before 9999 ms but at 10 s, the one-frame notice, the splash at 14 and 15 s with the stalled-machine case, each promotion key's piece and end status, and the clicks ignored in the menu, during the move, in the prompt and after the end.